The shared fixture header for the workfiles tests has collected helpers and includes that only one test file uses: a directory-entry counter that needs dirent.h, a GLH text-document builder with its sample-writer include, and a demo index writer. Every test that includes the fixture pays for them. Meanwhile, formatting what a report capture received exists as a private helper in the registry test, and other tests will need the same. The fixture should hold only what is shared, single-use helpers should live with their users, and the sources should fit the project's line width.

The fixture header currently includes dirent.h, algorithm and samplegen/glh_writer.h beside gtest, hdf5 and the project headers. Those three exist only for two of three helpers. directory_entries opens a directory with opendir and counts entries other than "." and "..". document splits a string on newlines into a sorvi_sample::GlhTextDocumentContent and uses std::min. write_demo_index writes an index file for a module whose reformatted lines map to flattened lines 1, 2, 3, 10-15, 4. As far as I can tell, none of them serve more than one test, yet every file that includes the fixture pulls in POSIX directory headers and the sample writer.

The opener test is the one that counts directory entries, to check that nothing else is written. I will move directory_entries into that file unchanged and give that file its own includes for dirent.h and samplegen/glh_writer.h. It already uses GlhWriter and builds GlhTextDocumentContent values through its local lines helper, so that include belongs there. For document and write_demo_index I still need to search the tests for callers. Any test that uses them gets a local copy, and if none do, they can simply go. Only after that check can std::min leave the fixture, and with it the algorithm include.

Report formatting goes the other way. The registry test has a private report function that prints " channel code[:text]" for each sorvi_test::ReportCall, then appends capture.lines() in brackets when there are lines. That is generic over sorvi_test::ReportCapture and has nothing specific to the registry, so it belongs in the fixture namespace where other workfiles tests can use it. The registry test then pulls it in with a using-declaration. I am putting it where directory_entries was. The fixture already includes support/test_support.h, which is probably where ReportCapture is declared, so it needs no new include.

While working in the registry test I am also dropping two helpers that add nothing. src only forwards to other, so calling other directly reads just as well. loaded formats registry entries as name/language/spare, and I still need to confirm that no test calls it before it goes. In the sf1 reader test, read_dump takes a known name and a glh argument. If no caller passes them, narrowing its parameters to stem and name_only keeps it honest, but I have to check the call sites first.

Several lines run past the line-width limit: the related-location output in dump_violations, the opener expectations for plain_only.stb and odd.sif, a registry expectation, and source_record. I will rewrap them without changing what they produce. In dump_blocks and dump_dataflow the loop variables become const auto&. The element types are obvious from the containers, and this shortens the lines.

No new behaviour needs a test here. What has to hold is that every workfiles test still compiles and gives the same dumps. The registry expectations, which compare against the report format, must match character for character now that they come from the shared helper, since only the function's name and location change. The opener's check that a directory holds no extra files must give the same counts, including -1 when the directory cannot be opened. Building each test file on its own also shows whether any of them relied on an include the fixture no longer supplies.